The test file that drives the main window's file dialogs carries its own private helper for answering a modal file dialog from a timer: typing a name and accepting it, or cancelling it. A new test file for the main window also needs to answer modal dialogs, and copying the helper a second time would leave two drifting versions. The wanted outcome is a single shared way to answer modal dialogs in tests, still able to fail a test cleanly without ever hanging, used by this file and any others.

This test file defines, inside its anonymous namespace, a small class that starts a 10 ms timer and polls QApplication::activeModalWidget() until a QFileDialog appears. It then records that the dialog was answered, runs a callback, and rejects the dialog if the callback left it visible. It gives up polling once a 5000 ms deadline expires. On top of it sit a few small functions: one finds the "fileNameEdit" line edit, types a name and accepts; Choose wraps that, and Cancel rejects. Nothing in this machinery is specific to the file-dialog tests. A main window test now being written probably needs to answer modal dialogs too, for example the add dialog that the add button opens modally.

I will move the helper out to a shared header, ModalAnswer.h, include it here and in the new main window test, and delete the local copy. Leaving a copy in each file is the obvious alternative, but fixes to the timing or to the left-open check would then have to be made twice. I expect the shared version will need to handle other modal widgets besides QFileDialog. Whether it keeps the names Choose and Cancel and the Answered/LeftOpen accessors needs checking, because the existing calls in this file have to compile unchanged or be adjusted. The QVERIFY inside the typing helper only aborts that helper's own function, so the shared version should keep that behaviour.

The tests that matter are the existing dialog tests in this file. They should pass exactly as before, including the ones that cancel. Headers this file no longer needs, such as QDeadlineTimer, may be left in for now.